When a serial device fails to open, the explanation can already say which program holds it, whether a lock file names a running process, and whether the user belongs to the device's group. Other parts of the program, such as a check of the user's setup, need those same facts, and today only the open-failure message can get them. They need the holder's process number, the lock file's path and process even when that process is gone, and the group's name. Separately, a user whose primary group is the device's group is wrongly told they are not a member.

At present the helpers behind ExplainOpenFailure, other than LockFolders and StaleLockFiles, sit in an anonymous namespace. holderOf scans /proc for a process with the device open and returns text that is already formatted by processName. lockHolderOf walks LockFolders and returns formatted text only when a lock's process is alive. It quietly moves on past a missing file, an empty file or a dead one. inGroupNow and listedInGroup take gid_t and a group pointer. So a caller outside this file cannot ask for the raw process number, cannot learn that a stale lock exists or where it is, and cannot get the group's name without repeating the getgrgid fallback.

I want these helpers in the header as plain building blocks. They should return facts, and formatting should happen once, at the point where a sentence is built. ProcessHolding returns only the pid. ProcessText turns a pid into "name (process 42)". LockFileOf returns a small DeviceLock with the path, the pid and a live flag. GroupName holds the getgrgid-or-number fallback. I could keep the string-returning helpers and add parallel ones, but that leaves two /proc scans and two lock-folder walks that can drift apart. Exposing the facts and letting ExplainOpenFailure compose them keeps a single copy. The group helpers take unsigned so the header does not need system headers, and unsigned compares cleanly against getegid.

The membership bug sits in listedInGroup. It only checks gr_mem, and the group file does not list users under their primary group. Someone whose passwd gid equals the device's gid would be told to add themselves to a group they already have. ListedInGroup will look up the group by gid itself and return true when pw_gid matches, before it walks the members. It still returns false when either lookup fails.

The lock lookup changes shape, and the edge cases need care. LockFileOf uses lstat, so a lock that is a dangling link still counts as existing. It returns the first folder where the file exists, whether or not its pid is readable or alive. An empty pid gives live false. This differs from the old walk, which would carry on to later folders after a dead lock. It probably matters little, since the same device rarely has locks in two folders. In ExplainOpenFailure the wording must stay the same. The holder is either the pid from ProcessHolding or, failing that, the lock's pid when it is live, and it is wrapped in ProcessText. The message still reads "The device is in use by …". The stale-lock branch after it stays in place.

Nothing else in this file should move. LockFolders and StaleLockFiles keep their bodies, and only lockName and lockPid stay private. The header needs the new declarations, with comments saying ProcessHolding sees only the user's own processes unless run as root. Any other callers of the old names inside the project still need a look, though they were private, so probably none exist.

Tests should pin down several things. ListedInGroup must be true for the user's primary gid. LockFileOf must give an empty path when no lock exists. A lock with a dead or missing pid must give a path but live false. A lock naming the test's own pid must be live. The test should also check that ExplainOpenFailure's in-use sentence is unchanged for a held device.